Every command that touches the module, or opens a modal window, must each remember to ask the RAM monitor to postpone it while monitoring is busy. Each one also keeps its own notion of "module busy", and a separate hand-kept list decides which menu items show a check mark. The comparison commands are one example: they repeat all of this. When a new command forgets a step, it runs during monitoring or shows no check mark. I want each command's busy, postpone and check behaviour stated once, where the command is registered, and applied the same way everywhere.

Today CompareCommands carries a private ModuleBusy() that returns true when the document has a transfer in progress, when its history is busy, or when a CommPort exists and its BusyCount() is above zero. The command update lambdas use it to grey items out. Separately, OnCompareWithFile, OnCompareWithModule and OnUseOtherValue each start by calling RamMonitor::Instance().PostponeCommandIfBusy with their own id and false, and return if it postponed. The app's file commands and the serial-port command do the same thing with true, and the main frame keeps IsCheckable, a list of ids that includes kDifferencesWindow.

The cause is that postponement and checkability belong to how a command is dispatched, yet they are written out by hand inside each handler or in a distant list. I'm giving CommandTable::Add a rules argument, and the frame builds the table with PostponeIfModuleBusy, so the table does the postponing before it calls the handler. Here that means kModuleCommand for compare-with-file, compare-with-module and use-other-value. Those three used false, so they probably should not suspend the monitor, unlike kSuspendingCommand, which the modal commands get. kHideComparison was never postponed and becomes kPlainCommand. kDifferencesWindow becomes kCheckCommand, replacing its entry in IsCheckable. With the postponement gone from the handlers, the RamMonitor include can go too.

For ModuleBusy I could keep the private member and have the table call back into each owner, but the same test of document, history and port is what the shared postponement gate needs. So I'm moving it to a free ModuleBusy(document) in gui/shell/ModuleGate.h and dropping the member and its declaration from the header. The body should stay exactly the same, so that the enabled state does not change. All the update lambdas and handlers then call ModuleBusy(document_).

I'm keeping the ModuleBusy(document_) guard inside each handler even though the table now postpones. A postponed command is replayed later, and by then a transfer may have started, or the command may come in by a path that skips the table's rules. The extra check costs nothing and stops a comparison load from starting on a busy module. The Loading() check stays only in the enabled state, as before. That should be looked at again only if replays can happen while a load is running.

Other files need matching edits: the frame passes rules for upload, download, the map selectors, mirror toggle and basic settings, and declares rules for the view's kSetYValue. The app drops its Postponed helper in favour of rules on its file commands, and the serial-port handler loses its own postpone call. Any other caller of CommandTable::Add I haven't touched will stop compiling, which is useful. I still need to grep for remaining PostponeCommandIfBusy and IsCheckable uses.

Tests should pin down four things. With the monitor busy, invoking kCompareWithFile or kUseOtherValue through the table is deferred and runs once it frees up, without the handler being entered early. kHideComparison runs at once. kDifferencesWindow's menu item is checkable and reflects the window's visibility. The free ModuleBusy returns true for each of the three busy conditions on its own and false when none holds.